The sprite layout still takes the whole saver window and reaches into it for the display, the sprites, the clock, the settings, the stored clock placement and the "ended" flag. The frame composer and the live keys are being weaned off the window in the same way. As long as the layout needs the full window, it cannot be built or tested without one, and it can quietly change window state it has no business touching. The layout should depend only on what it actually works on. It should behave exactly as before, including stopping as soon as an error handler ends the saver partway through.

Today `LayOutSprites(TForm1&)` reads `DDmain1` for the size, lays out the scenery, and returns if `scene.FEnded` is set. When `FClockOfWindow` is set, it writes a default placement into `scene.FPlacedClock`. It then fits the clock through `FitClockTo(scene.Settings, ...)`, pushes the centre and radius into `DXClock1`, and sets up the two gull strips. It checks `FEnded` again after the large gull's `CreateSurface` and `SetTransparency`, because that gull's error handler can end the saver mid-call. The function touches only the component pointers, the settings, the placement, `FClockOfWindow` and `FEnded`, yet it includes form1.h and depends on everything in it.

I'll pass those pieces in directly. The components come as a parts object that the window will inherit from, so it can hand itself over, the way the composer and live keys now get `parts_`. The settings come by mutable reference because `FitClockTo` writes the fitted clock into them. The placement comes as a const `TClockPlace&`, and the flag as `const bool&`.

The flag has to be a reference and not a copy. The whole point of the checks after `CreateSurface` and `SetTransparency` is to see a value that a handler changes during the call. Passed by value, those early returns would never fire, and the layout would keep driving a saver that has already ended.

Making the placement const means the layout no longer writes the default clock placement for a window-sized clock. So the `FClockOfWindow` branch calling `DefaultClockPlacement` has to move to the caller in the window code, before it calls the layout. That keeps re-layout on a resize or monitor change producing the same placement as before. I need to check every call site of `LayOutSprites` for this, and update the header declaration to match.

A test should lay out onto a fake display of a given size without building a window. It should check that the clock centre and radius come from the given placement fitted to that size. It should check that the gull strip chosen and the stretch sizes follow the screen scale. And it should check that an ended flag flipped during the large gull's surface creation stops the layout before the small gulls are touched.